Rasterising a very dense I/Q curve, on the order of a million points, into its line-coverage mask is still too slow on every zoom or new batch of samples. It should be faster, probably by using a second core, and it must ink exactly the pixels a plain drawing would.

Right now LineCoverage paints the whole polyline into one Grayscale8 mask on one thread. Pieces that can only touch pixels already inked are skipped, but the rest is still serial. I want to split large polylines in two at a piece boundary and rasterise each half on its own thread into its own coverage. Then I fold one into the other. That needs a merge entry point in this header, which ORs the other mask in and adds its drawn and skipped counts. The cut must fall on a multiple of kPieceSegments, with the halves overlapping by one point, so that every piece matches what the plain curve draws. Skipping stays per-part, and the union therefore equals the single-pass result. Merging only makes sense for coverages of the same device size, so a size mismatch should do nothing.

I am also switching the mask to ARGB32_Premultiplied and setting a clip rect that clips nothing. With a clip, the rasteriser takes its faster span path. The header comment that says "8-bit mask" becomes wrong after this and needs updating. The tests should check two things. First, a curve large enough to be split still renders pixel-identical to the plain curve, including at an offset. Second, the rasterisation counts still behave across repeated renders, a zoom, and new samples. The LineCoverage test that builds its expected image should move to the new format.